Support staff have no way to open the promotion-quantity correction screen. That screen repairs sale items that reached the concentrator without quantities. Support needs to open it on demand by starting the program with a command-line option, and the option should be listed in the help. The correction is an interactive tool. If someone combines the option with a batch execution option, the program should refuse with a clear message rather than ignore it.

The command-line parser works from a table of TOpcaoPrograma entries. Each entry has a name, a group, a help text and a reader function such as LeSim, which sets a flag on TOpcoesPrograma. Some entries use Acompanha to require a specific execution, as --sim requires --reabrir. Analisa rejects that case when the companion execution is missing. No entry opens the correction tool, and nothing in the table marks an option as valid only in the interactive window.

I am adding a "correcao" entry in the Manutencao group. Its reader sets Opcoes.Correcao, and the window code will probably read that flag to show the correction tab. Acompanha does not fit here, because the constraint runs the other way: the option is valid only when there is no execution at all. So I am giving the entry a SoJanela marker. Analisa gets a loop, placed after the Acompanha check, that fails for any given option marked SoJanela when A.Execucao is set. The message names the option and the execution that conflicts with it. TOpcaoPrograma needs the new SoJanela field and TOpcoesPrograma needs a Correcao member. The window side still needs a look to make sure it honours the flag.

Tests should cover three things. First, --correcao alone parses and sets Correcao. Second, --correcao together with an execution option fails with the message that names both. Third, the help output lists --correcao. The correction itself depends on the concentrator settings in CAMPO_44/45/47/48, which are now read from sconf.xml, and it is exercised separately through the demo ERP.